When a workbook is imported and then exported, any worksheet child the model does not understand is dropped. This includes autoFilter, tableParts, extLst and mc:AlternateContent wrappers. Round-tripping a file therefore quietly loses tables, filters and extension data, and users end up with damaged workbooks. Worksheet children the model does not read should come out of the export exactly as they were written. The sheet's own cells, conditional formats and pictures must still behave in the editor as they do today.

At present SheetReader::read walks the children of the worksheet root. It sends sheetData to readSheetData and everything else to readElement. readElement pulls out the few things the model knows, such as sheetProtection, and skips the rest with skipElement, so whatever it does not understand is lost. I want the reader to keep those elements byte for byte. For that the scanner needs a way to hand back the raw text of the element it just started, even when the source comes in chunks. That is the job of the scanner's captureElement. When a reader has a capture context, the root's namespace declarations also have to be saved, so the writer can hoist them later.

The cleanest hook is one branch in read. When capture_ is set and carriesWorksheetChild(name) is true, the element goes to carryElement and not to readElement. A few carried elements still feed the model. I run a conditionalFormatting element back through readConditionalFormatting on a fresh scanner over the raw text, so the grid still shows its rules. A drawing still records drawingRid so its pictures reach the model. The exporter then writes the carried drawing and not the model's.

AlternateContent needs care. I keep it only when the element it wraps is itself carried. If it wraps something the model writes, keeping it would put that element in the output twice. Readers with no capture context must behave exactly as before. Tests should check a byte-identical round trip of tableParts and extLst, that conditional formats are still read while carried, and that an AlternateContent wrapping a model element is dropped.